A batch job that processes records inside a unit of work has no place in the database to note how far it has got. The note should be a named, per-data-set value. It should be saved with the unit's records at commit, undone with the step it was written in, and kept apart for each archive number. That way a job interrupted midway can resume exactly where its committed data leaves off.

Today the Postgres backend keeps only the registry recman.files in the recman schema. Every operation runs as its own statement, or joins the open unit of work, with savepoints for marks. There is no storage for a job's progress. I am adding recman.progress, keyed by data set and name and holding an opaque value. PutProgress and GetProgress are overrides of StorageBackend, and each runs as an ordinary statement. Outside a unit it commits at once. Inside a unit it rides the same transaction and savepoints, so UndoWork and CommitWork cover it with no extra logic. A separate connection or file would have to be kept in step with the commit by hand.

There are edge cases. Values are bytes, so embedded NULs and 0xff must survive; binary parameters handle that. A name that is too long returns kDataLength. Once a progress write fails inside a unit, the unit must not commit partly: CommitWork should fail with kIoError and an error text mentioning "progress record", and the whole unit rolls back. I also add AbortWork to the interface for that teardown path. The test should pin down visibility from another component, undo with a step, recovery for the next unit, and separation per archive number.